The read-and-refresh fuzz target never checks the store's invariants, so a surface file that leaves the store inconsistent after being accepted, or after the repaint's refresh, goes unnoticed unless something crashes. It should stop with a message that says which step broke the store and how.

Right now this target parses the input the way Open does, calls acceptSurface, then refreshDerivedData, and returns. It never runs validateStore. Of the other targets, one calls validateStore only at the end, one after each action and one not at all, and those that call it abort without saying anything, so a fault is reported with no step named and without the validator's message. I want one shared helper in fuzz_support that runs validateStore and, when it fails, writes which step it followed plus the fault text to stderr and then aborts. All the targets can call it after each step.

In this file I check twice. The first check runs after acceptSurface, so a fault in reading counts against the reader. The second runs after refreshDerivedData, so a fault there counts against the refresh. Both checks sit inside the branch where parsing succeeded, so rejected input still just returns 0. The other targets should get the same checks after accepting the input, and their bare validateStore aborts should become calls to the helper.